A caller waiting on a command, such as a `session/load` whose replay the agent writes before it replies, can hang for good. Once the command is taken to be served, the update stream's bound of 512 applies again, so the agent stalls on unread updates while the caller waits for its reply. Waiters should keep the stream unbounded until they are answered. If the stream's budget fills anyway, they should fail at once with a clear "read your updates, then call again" error instead of hanging. Cancels need tightening too: their effect on permission requests must be in place when `cancel_session` returns.

Today `push` records in `caller_waits` whether the caller waits, and `waiting_` lifts the stream's bound while any waiter is queued. The count drops in `extract`, which `next()` calls as it takes a command to be served. So the bound comes back the moment the command leaves the queue. That is the wrong moment for a session method whose reply follows the updates it makes the agent write. The agent blocks on a full stream, the reply never comes, and the caller waits forever. To fix this, the waiter has to stay counted through serving. I'll keep the reply itself (the `FailableReply` pulled out by `waiter_of`) rather than a bool, and carry it into a `serving_` record that is released only by `served`, by `caller_gone`, or on failure. `count_waiter` becomes the single place, besides `close()`, that flips `set_unbounded`.

An unbounded stream cannot grow forever, though. The stream keeps a budget, and when the agent is held there, a waiter would be waiting on its own reader. `held_up()` therefore fails every queued waiter, which leaves the queue unsent. It also drops the serving command's waiter, so that command's answer is discarded when it arrives. Each of these gets `updates_wait_unread()`, an error that names the budget in MiB. While `held_up_` is nonzero, `push` refuses new waiters outright, and `let_in()` lowers the count again. Non-waiting commands, such as a prompt from `send_prompt`, are untouched, because they never depended on the bound. After failing queued waiters I wake `due_`, since a `session/cancel` that sat behind them may now be free to go.

The cancel path also needs rework. At present `cancel` returns a `CancelNotice` with a turn id or a queued id, and the loop later calls `cancel_turn` or `take_cancel_early`. I'd rather settle everything at call time under the lock. Queued prompts of the session get `cancel_owed`, and a running turn gets `cancel_due`. If neither is reached, a `session/cancel` is queued in its place. The session is also recorded in `called_`, together with a oneshot sender, and `cancel` returns the receiver. One consumer on the strand then calls `take_due()` and gets the called sessions, the senders, at most one turn to cancel, and the `session/cancel`s that may go. Acting in one place keeps the ordering clear. Resolving the oneshot after the permissions have been cancelled means `cancel_session` returns only once that effect is in place.

The edge cases are where the care goes. A turn must not be cancelled before its prompt request is out, so `sent()` marks the serving command and `take_due` names the turn only when it is `sent`, and only once, via `cancelled`. A prompt queued with a cancel owed carries that into `serving_`. A caller giving up on a serving prompt gives up its turn, so `cancel_due` is set. A `session/cancel` goes once nothing called before it is still unsent, skipping entries whose callers are gone, and every one goes while a turn runs. At the head of the queue in `next()`, such a cancel is passed to `cancels_due_` rather than served.

`close()` drops `serving_` and the pending oneshot senders outside the lock and wakes `due_`. Under the lock nothing is destroyed, answered or woken. Failures and notifies happen after it is released.

Elsewhere, the header comment and struct changes are needed, along with the loop's `Desk::act()` and the removal of the notice channel. Whoever detects the hold-up, probably a stream watcher, must call `held_up`/`let_in`. Tests should pin down that `take_due` gives no turn before `sent`, gives the turn once after it, and reports `called`/`taken` for a queued-only cancel. They should also check that waiters fail and new waiting calls are refused while held up.